Seeding large numbers of invoices for timing and paging work is slow. It should be fast without giving up correctness. Seeded rows must look exactly like rows saved from the entry tab: the total equals the sum of the line amounts, the amount in capitals and the payer's pinyin initials are derived, and the invoice date is readable. Seeding again must not list a payer twice. The invoice indexes must end up present whether many rows or only a few are seeded. The export test also needs to check the sheet limit against the bytes actually written.

Today `seedInvoices` takes a house, a count and a seed. It draws 3000 payers from a seeded generator and then writes invoices, probably through the same save path the entry tab uses, one at a time. For a million rows that path is too slow, so I want the seeder to build whole rows itself and bind them straight into the insert. The risk is that a hand-built row drifts from what the entry tab stores. The test therefore has to pin the stored shape rather than the mechanism: `je` equals the sum of `je1`–`je4` within half a cent, `jedx` equals `invoice::AmountToCapitals` of `platform::numberText(total)`, `fkdwpyzjh` equals `reference::PinyinInitials` of `fkdw`, and `kprq` reads back through `platform::readDate`.

Inserting into an indexed `sw_djb` row by row costs much more than building the four indexes once afterwards. So for a large seed I plan to drop the invoice indexes, fill the table, and create them again. The schema code already drops and recreates those same four names when upgrading to version 3. Instead of repeating the names in a second place, I will keep them in one table of index definitions and give the schema a helper that drops the indexes, runs a fill callback, and recreates them. The upgrade step then reuses the same drop routine.

A small seed should not pay for a full rebuild; it can insert while the indexes stay in place. That gives two paths, and the test should cover both. It seeds 400 rows and then 100 more with a different seed, so that each size probably takes a different path, and it checks that 500 rows result. Whichever path runs last, `sqlite_master` must then list exactly `sw_djb_fkdw`, `sw_djb_fkdwpyzjh`, `sw_djb_jdph` and `sw_djb_kprq` for `sw_djb`. A missing index after the drop-and-fill path, or a duplicate after the plain path, would show up here.

Two seeds can draw the same payer name, and the payer list `sw_dwmcb` must not gain a second row for a name it already holds. The test groups `dwmc` and expects no name with a count above one. Row-level checks run over every seeded row, and the `jdph` is printed when a total mismatches, so a failure points at a specific invoice.

The xls text sheet's shared-string writing is also being reworked to write into buffers in place. Because of that, the export test should no longer search the workbook object for the cell text. It should take the serialized file from `toXls()` and check that `00065535` is present and `00065536` is absent. That way the limit of 65535 rows below the titles is checked against the bytes a user would actually open.